The hostile-runs tests build their own program environment: a temp directory, variables to unset, hand-assembled "-d/-s" arguments and a fur scene written from scratch. Other program tests already share this through a common fixture, so this file drifts from the rest and repeats setup. Move the suite onto that shared setup, keeping only what is special here, the cluster's slurm.conf. Also drop the oversized-picture check. It does not fit a file about batch scripts, Slurm arrays, --jobs and killed runs, and the file's header and test names should describe only what is actually tested.

HostileRuns is a plain gtest fixture. It owns a test::TempDir called work and an environment() map. That map points TEMP at the work directory, unsets SI_LOCATION, DISPLAY and VELLIMOR_PLUGIN, and sets SLURM_CONF to a slurm.conf inside work. host() splices "-d", database, "-s", scene after the command and calls test::run_program directly. Tests that need a fur scene call testing::write_fur_scene on a hand-built path. Everywhere, paths are spelled out as fs::path(work.path()) / "name" or work.path() + "/name".

The neighbouring program tests already use a shared fixture with path(), furball() and a host helper. Rebasing HostileRuns on test::ProgramTest lets me drop the TempDir member and the environment map. I can then rely on the fixture's defaults for TEMP and the unset variables, which I should confirm match the ones listed here. I expect the base still exposes work, since the later tests use work.path() directly. I prefer this to keeping a local environment() that merely mirrors the base, because a copy would drift the first time someone adds a variable to the shared one.

What stays specific is SLURM_CONF. I'll pass it as an extra variable through on_scene, pointing at path("slurm.conf"). The Slurm array test writes or removes that file, so the variable has to stay pointed at the work directory either way. host() keeps its shape for callers: the first argument is the subcommand and the rest are forwarded. on_scene probably takes the program, command, database, scene and remaining arguments, and adds -d and -s itself. For the plain vellimor batch render in the kill test, I'll pass an empty command with "-b" among the options. I need to check that an empty command puts nothing extra on the command line. The start() helper spawns with environ rather than the test environment, and I'll leave that as it is. It only needs path() for OUT.txt and ERR.txt.

The batch-script test renames a freshly written fur scene into a directory whose name carries a newline and the planted command. fur_square() should give that scene, and fs::rename moves it wherever the base created it. The kill test needs a 2048 by 1536 scene, so fur_square(options) must accept FurSceneOptions. The copied scene file with a hostile name and the planted() scan of work.path() stay unchanged.

The size loop tried 32767 and 32705 through both vellimor-host render and vellimor -b. It expected status 1 with "no offscreen picture of", status 95 with "Can't open PixMap offscreen image", and no "Building hairs". That concerns renderer limits, not Slurm or hostile names, so I'll take it out. The test becomes ArraysBeyondWhatSlurmTakesAreRefusedUpFront, and the header comment drops sizes. Whether those limits are still pinned elsewhere needs a look before I rely on that. This also removes this file's last use of render/pic_file.h and the direct run_program include, so the includes collapse to the program_test header.

The tests should keep pinning what they pin now. A small MaxArraySize read from a spaced, lower-case, commented slurm.conf still refuses 100 frames in chunks of 10 with status 2 and the "--chunk 20 or more" hint. Slurm's default refuses a twenty-million-frame array in under 30 seconds. No planted file appears. Killed writers leave no temporaries. If these pass unchanged on the new base, the shared environment matches what this suite relied on.